fixscope can decode a capture or recording without a window, but it gives no way to get the track out of one. Users want a windowless command that writes the track of a file as GPX, KML or CSV, one point per second that has a fix. The track should go to standard output, or to a file given with `-o`, so they can load it into mapping and spreadsheet tools.

The command-line struct knows Window, Decode, Help, Version and Error. decodeFile holds the FILE given to --decode. I am adding an Export action next to Decode. I reuse decodeFile for the input, since both read a capture or recording in the same way. Next to it I add exportFormat, which holds "gpx", "kml" or "csv", and an optional output for -o. When output is empty, the track goes to standard output. I keep the format as a string, and the parser rejects any other value. That way both mains can turn it into a format with ParseTrackFormat and dereference the result directly.

There are edge cases. A missing format or file must fail and name --export. An unknown format must be named in quotes. -o without --export must be refused. --export cannot be combined with --engineering, --replay or --port. -o may come before --export. Tests should cover each of these, and the help text has to list --export and -o.